When events in the send queue are re-scheduled, the schedule column text of each moved row always shows the date as year-month-day, e.g. "2099-03-04". Only the TimeFormat setting is honoured. The DateFormat setting, which the window's other columns follow, is ignored here. A user who picked month/day/year or day.month.year therefore sees one column that disagrees with the rest after re-scheduling. The schedule text should follow both the date and the time setting, so the row reads the same way as the rest of the window.

ScheduleText takes a date word, a time word and the time format. It builds the time part as either 12-hour with am/pm or 24-hour "%02u:%02u". It then joins that to a date hard-coded as "%04d-%02d-%02d". ReScheduleEventInQueue reads g_Settings.TimeFormat once before the loop and writes that text into row.schedule_text for each selected row. DateFormat never reaches it, and that is the whole bug.

I want ScheduleText to take the date format as an explicit argument, next to time_format, rather than read g_Settings inside it. That keeps it a pure function I can test case by case. The re-schedule loop then loads g_Settings.DateFormat beside TimeFormat and passes both. For the date part I will use the existing FormatDateText helper with year, month, day and the format, not a second switch of my own. That way the schedule column matches the other columns by construction. I still need to confirm what FormatDateText does with values other than 1 and 2; I expect year-month-day. The header comment should name the new parameter and give examples.

The test should be a table of cases. Hour 0 shows as 12am in 12-hour mode, and 00:30 in 24-hour mode. DateFormat 1 gives "03/04/2099 01:05pm". DateFormat 2 with 24-hour gives "04.03.2099 13:05". An unknown format such as 7 falls back to "2099-03-04", and noon shows as 12:00pm. I will also drive ReScheduleEventInQueue end to end with TimeFormat 0 and DateFormat 2 and check that the row text is "04.03.2099 13:05". That proves the setting is actually read.

The existing test that moves an event to the future queue expects "2099-03-04 01:05pm" but never set DateFormat. It would depend on whatever an earlier test left behind, so it should pin DateFormat to 0. The assertions on ScheduleText that it carried can move into the new table. Any other caller of ScheduleText will need the extra argument too, so I should search for them.